The cue latency tool now needs to write a long test chime as a WAV file, and this test file already builds its short tones with its own hand-written RIFF header code. A second copy of the header layout would drift from the first. I want one shared way for test code to produce a 16-bit mono PCM WAV. That shared way must still allow a wrong data size and a non-PCM format tag, so the malformed-file cases keep working.

Today `wav()` does everything itself. It generates a 440 Hz sine at 22050 Hz into a QByteArray, then writes "RIFF", the chunk size of 36 plus the data size, and a 16-byte fmt chunk with the given format tag, one channel, the rate, a byte rate of twice the rate, block align 2 and 16 bits. Last come the "data" tag, the data size and the samples. When `dataBytes` is not negative it is written as the data size in place of the real sample byte count, and `formatTag` goes straight into the fmt chunk. Those two knobs are what let the tests feed the decoder broken files. The latency tool's new eight-second sweep at 44100 Hz needs the same header, so I am moving the header writer into a shared helper, `pcmWav`, declared in wavfile.h. It takes the samples as a std::vector<qint16>, the rate, and optional data size and format tag.

`wav()` keeps its signature and only builds the sample vector before calling the helper. That way none of its callers change. The helper has to keep the same defaults: a negative data size means the true size, and the format tag defaults to 1. The header has to stay byte for byte what it is now. The existing decoder tests should pin that down, since they rely on both a truncated or overlong data size and a foreign format tag.